The colour palette opens at a fixed screen point. Near a screen edge it can land partly off screen. It also does not behave like a pop-up: pressing outside it, Escape, or a Wayland compositor's dismissal does not close it cleanly. It should stay on screen, flipping to the far side of the button that opened it, and close when the desktop dismisses it, the same way the menus will.

Today ColorPanel::popPanel works out a frame with its top-left corner at the screen point, using m_bkImage's size or the default palette size. It calls setFrame and then makeKeyAndOrderFront, so it never checks whether that frame fits on the screen. Nothing sets an m_window close-request hook, so when the desktop closes the window the panel is probably still marked shown. The window layer is taking on a popUp that receives a frame, an opener rectangle and an owner view, and KivMenu is moving onto it too. That is better than clamping coordinates here: placement and flipping then live in one place. The transient parent is also what Wayland needs to position the pop-up at all.

So popPanel takes an optional opener rectangle. When none is given it uses a zero-size rect at the point, and it passes m_pParent as the owner. KivCbnColorButton has to pass its own screen rectangle. In initView I'll add setOnCloseRequest that calls hidePanel, so the shown state follows the desktop. A test should check three things: a panel opened near the bottom edge flips above the button, one near a side edge slides back onto the screen, and a desktop close leaves isShowing() false.